The console's actions can only be run by opening the action page with Tab, moving the cursor and confirming. For the replay program that is far too slow: pausing, seeking back and forth, restarting and changing the rate need single keys, the way any media player works. An application should be able to give an action a key such as Space, Left, Right, Home, + or -. Pressing that key should run the action on either page and report it on the status row. The action page should show each action's key. The console's own keys, such as Tab, must keep working as before.

Today an action is registered with an id and a description. The only way to run it from the terminal is the action page: Tab switches to it, the arrows select and a confirm key triggers it. Any other key is not consumed by the view. The replay program now registers seek, restart and rate actions alongside pause, play and quit. Going through the menu for each step would make them unusable while a take plays. So the library needs a way to attach a key to an action, and TuiView::handle_event has to resolve that key.

I'll give register_action an optional third argument: the key's name as a user would write it ("Space", "Left", "Home", "+"). That keeps the binding next to the action, where the description already lives. The action snapshot can then carry the key, and the action page can print it. The other route the code suggests is letting each application read raw events and call execute_action itself. But the event loop and key decoding belong to the library, and every program would have to duplicate name matching and status reporting. With a library-side binding, a triggered key goes down the same path as confirming on the action page: it emits action_triggered and sets "status: triggered action: <id>".

There are a few edge cases. The console's own keys must be checked first, so an action that claims "Tab" never fires and Tab still switches pages. Bindings must work on the frame page and on the action page alike. Unbound keys, for example a plain letter or End when nothing claims it, must stay unconsumed and trigger nothing, as now. Terminals send Home in more than one form, so the vt220 sequence ESC [ 1 ~ must resolve to the same binding as the decoded Home event. Registering an id again without a key has to drop the previous key rather than keep it, because the replay engine probably moves Space between pause and play as its state changes.

On the action page a bound action gets two spaces and its key in brackets after the description, e.g. "[Space]". An action without a key looks exactly as it does now. Elsewhere, the playback engine's registration and its test expect the key in each snapshot entry. The tmux test of the replay program drives the real keys, so those need to agree with whatever naming I settle on.

The tests should pin down several things for each bound key: the return value of handle_event, exactly one action_triggered with the right id, and the status line, with rows run both on and off the action page. Unbound keys and Tab should yield no signal, and consumption should be true only for Tab. A rendered-page check at 60 columns should fix the bracket format, the sorted order and the removal of a key by a later plain registration.